While Normal hair is being prepared from the Play tab, the Setup tab stays fully usable. Someone can start a setup step that changes the same installation the preparation is copying and locking. The two runs then collide over one installation. While the preparation runs, the launcher window should keep the Setup tab from being used, and it should give the tab back once the preparation ends, whether it succeeds or fails. The user can then retry or go on with setup.

Today the Play tab's Normal hair preparation runs on a worker thread while the event loop keeps going. The test already checks that the prepare button is disabled and that the progress text arrives while the worker blocks. Nothing stops the Setup view from acting in the meantime, though. Its steps work on the same installation that the preparation holds. The core side now refuses a second preparation while one holds the installation's lock, with the message asking to stop VR or wait for the other setup window. Inside one window, the sensible thing is to keep the user from reaching that refusal at all.

The change I want is at the window level: disable the SetupView page while a preparation is running, and re-enable it when the preparation finishes on either path. I prefer this to disabling each Setup button one by one. It is one switch, and it cannot miss a control. The window's wiring between the Play page and the Setup view probably needs a look to find where the running and finished states are reported.

The existing test loops over a failing and a succeeding run, so it can pin both exits. It should find the SetupView through findChild and require that one exists. It should then check that the page is enabled before the click, disabled right after the click alongside the disabled prepare button, and enabled again once showsHairProgress clears. That last check covers both the "Not enough free space." failure and the success message.